The test host's view controller can present ad screens, but it cannot place a loaded banner the way an application does. Banner tests, including the end-to-end road through the public facade, need to put the banner's view on screen at its real size and check that destroying the banner takes the view back out.

Today ViewController only hands out the underlying controller and reports isPresenting(). A banner arriving through TidewheelBannerDelegate::didLoad has nowhere to go, so a test cannot show it or observe its removal. I plan to add a method that takes the QBBannerView's view and adds it as a subview of the controller's view, centred horizontally with its bottom on the host's bottom edge, the way apps usually place banners. It returns the placed size as a custom QBBannerSize built from the view's frame. It returns nothing when the banner is null or has no view, rather than asserting.

I also plan a query, showsBanner, that checks whether the view's superview is the controller's view. It checks isViewLoaded first so the query does not force the view to load. I need <optional> for the return type. The Heard and BannerListener changes keep the loaded banner for this. Tests should pin down that the view is attached after load and detached after Quillborne::destroyBanner.